Whether the weapon button is still held from the last step is input bookkeeping, yet the hero object stores it as a public field that the controls code writes to. That bookkeeping should belong to the play session. Each new hero should still change weapon once per press, and the hero's remaining state should only be read, not written, from outside.

Today gather_controls debounces the weapon button through hero.weapon_latch. It calls next_weapon only when next is pressed and the latch is clear, sets the latch, and clears it when the button is let go. It also reads hero.height as a plain field, and end_view_frame reads hero_->alive as one. I am moving the latch into PlaySession_c as a bool member that starts false. The session is what sees the input, so it is the right owner, and the hero no longer has a field that outside code writes. The reads of height and alive become accessor calls, which will probably need the matching accessors on the hero class.

There is an edge case. Once the latch lives on the session, it survives when hero_ is replaced. If the button is held while look_for_hero picks up a new hero, the new hero would start latched, and its first press would be swallowed. So look_for_hero clears the latch, and each hero starts free. A test should hold the button across several steps and expect exactly one weapon change. It should then release and press again and expect one more. Finally it should find a new hero while the button is held and check that the latch starts cleared. I also need to check for any other users of the old hero field.